When the index is read, a form's status label changes thousands of times a second. Under Wine, putting each new text into the label's window costs a round trip to the server, and so does asking the message queue on every event-processing call, so the busy loop slows down badly. The work should go faster. Input must still be taken, and anyone reading a label's window, from another process too, should soon see a current text. When the program is idle, waiting for input, the text should be exactly current.

Right now setText stores a label's text in its window at once, with DefWindowProcW and WM_SETTEXT, on every call. The form paints labels itself, so that stored copy is only there for readers. It still pays a server round trip under Wine each time. doEvents also calls GetQueueStatus on every call, and that is another round trip. Storing the text less often inside setText would drop updates in an unclear way. So I mark the control with a windowTextOld flag and tell the window system that some text is stale. The real store happens in storeWindowText. That runs when the label gets WM_GETTEXT or WM_GETTEXTLENGTH, so an in-process reader always sees the newest text. It also runs from doEvents at most every 50 ms, before runLoop waits, and before a message box.

doEvents skips its queue look when the last look ended less than 2 ms ago. Counting from the end keeps the work moving even when round trips are slow. A label whose hwnd is null only has its flag cleared. A test should check three things, with the label's text read via InternalGetWindowText, which does not ask the window. First, a key press still gets through during a tight setText and doEvents loop. Second, the held text catches up under repeated doEvents. Third, the text is exact once runLoop goes idle.